Control characters show up differently depending on where they are printed. SQL parse errors write NUL as \x00, DEL as \x7F and C1 controls as \u0085, while other places in the codebase use forms like \u{7f}. Every message should write control characters one consistent way, so users see the same escape whatever produced the text.

The SQL parser keeps its own private escape_controls. It writes \n, \r and \t as escapes, any other C0 byte or DEL as \xHH in uppercase hex, and a 0xC2 byte followed by 0x80–0x9F as \u00HH. Several other files hand-roll near-identical loops with slightly different output, so the differences come from duplicated code. Rather than retune this copy to match, I want one shared escape_controls in base/escape.hpp and will delete the local version. The existing call sites should then resolve to the shared function unchanged, though that still needs a check for overload or namespace surprises.

The visible behaviour changes, so the SQL error tests need new expectations. NUL becomes \0, \x01 becomes \u{1}, and \xC2\x85 plus DEL become \u{85}\u{7f}, with lowercase hex in braces. \n, \t and \r stay the same. The tests should pin these exact strings, and they should keep the case where a C1 sequence is cut off at the end of the input, so a lone 0xC2 stays as it is.